The sources are not formatted consistently. Some statements wrap early, and others run past the line limit the rest of the project keeps. The Palette case in GetObject is one of them. I want the code reformatted to a single consistent layout, with no change in behaviour, so that later changes show only real edits.

In GetObject, the Palette case of the switch on GdiKind puts its return on a second line. The Brush, Pen and Font cases next to it each fit the label and the copyOut call on one line. The palette statement casts the size of entries to WORD and passes count and buffer through. I think it fits within the project's wider line limit, so the early wrap probably comes from an older, narrower setting. Joining it onto one line makes it match its neighbours. The cast, the arguments and the result stay exactly as they are.

I am doing this as one mechanical pass over the tree rather than touching files by hand, so nearby files get the same treatment. Over-long calls get wrapped, short constructors and MAKELONG get joined, and case labels get split one per line. Because nothing semantic changes, no new test is needed. The existing GetObject palette behaviour and the rest of the suite should build and pass unchanged.